Parsing XML through the Python bindings holds the interpreter lock for the whole library call. That covers string, encoding-aware, in-place and file parsing. A large document stalls every other Python thread until the parse finishes, so programs that parse in worker threads get no parallelism. The lock should be let go while a parse runs, so other threads keep working. Results, error statuses and per-thread parser settings must stay exactly as they are today. A document another thread is still evaluating must not be read while that evaluation is in progress.

Today each parse entry point calls the library directly with the interpreter lock held. py_parse calls morvane_parse_string or, when recovering, parse_with_options. py_parse_with_encoding uses morvane_parse_string_with_encoding when not recovering. py_parse_inplace uses morvane_parse_string_inplace when there are no flags and no recovery, and py_parse_file calls morvane_parse_file. parse_with_options builds MorvaneParseOptions with strict -1 and max_depth 0 so that the thread's own settings apply, then calls morvane_parse_string_ex. Nothing in any of these paths touches Python objects during the call, so holding the lock serves only to serialize unrelated threads.

Releasing the lock around these calls is sound because of what the call works on. The document being built is new and no other thread can reach it until the call returns. The input is either a buffer the caller holds for the length of the call or the module's own copy, and the status out-parameter is a local. I want one small helper, a template taking a callable that runs it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and returns the document. The alternative is to spread the macro pair over every call site, which is noisier and easy to get wrong around early returns. parse_result then runs with the lock held again, since it builds Python objects. The "thread's own settings" point still holds: releasing the lock does not change which OS thread runs, so thread-local strictness and depth settings are the caller's. I want to say that in the comment on parse_with_options. For the in-place path I should check that the buffer's owner, probably a Py_buffer or a bytes object, really does stay held across the call.

This goes together with evaluations that now run on a document without the lock and mark its registry busy through begin_busy and end_busy. Parsing itself never touches an existing document, but reading a document does. py_document_root dereferences the document address, so it has to call wait_until_document_idle(document) before morvane_document_root. That keeps a thread from walking a document while another thread's XPath evaluation is inside it. The element accessors get similar waits elsewhere. Here I only need the root lookup, and it belongs after the early return for a zero address or an unbound slot.

Edge cases follow from the early returns. The not-bound checks through ready() and raise_error stay before the unlocked region, so the error raising happens with the lock held. A null document with a failure status still goes through parse_result unchanged. The lambdas capture by reference: data, buffer, size, path and status must outlive the call, and they do because the call runs synchronously inside the helper.

Tests should start parsing a large document on one thread and confirm another Python thread makes progress meanwhile. They should check that results and statuses match the previous behaviour for every path: plain, recover, encoding, in-place with and without flags, and file. They should also check that a thread-local strict or depth setting still affects a parse made from that thread. Finally, calling document_root while another thread evaluates XPath on the same document should wait and then return the correct root.